When a booking is released or deleted elsewhere while its record view is open, the event list windows (disciplinary reports, warnings) still offer their change commands. They keep enabling Add and Delete for a booking that can no longer be changed. These lists should become view-only as soon as the booking is found gone, the same way other record windows already do.

Right now EventListRights gates the event lists on two things. The incident and booking access levels must both be "FA" when trimmed, and notLocked must pass. notLocked only checks xbIsRelease and xbViewMode on the booking data module. So a booking that another user releases or deletes while it sits in the record view still counts as editable. I want notLocked to also require an empty HeldBookingViewOnlyReason(), which matches how the assessment hub and the initial custody window now treat that case. That covers every caller of EventListRights in one place, and the header comment needs the same wording.

That check only runs when rights are evaluated, though. A list window that is already open needs to react at the moment the booking is found gone. So I'll add a small helper, FollowBookingInEventList. It hands the list's rows to TViewOnlyHolds::followBooking, and its callback disables the given Add and Delete QPushButtons. Putting it in the shared events code keeps the disciplinary report and warning windows consistent and avoids repeating the lambda in each one. The callback captures the button list by value, so the list lives as long as the callback does.

A test should open each list window from the record view and make the booking go elsewhere. It should then check that Add and Delete become disabled and that the window can still be closed normally.